Today the desktop layer interface only serves the model. The application shell and the main view cannot reach it. They have no way to start the live desktop, to bring back the main window the live desktop hid, or to leave the live desktop and show only the wallpaper with its corner mark. So they have to depend on the concrete desktop layer directly. They should be able to go through the same interface and get the same "nothing happens" behaviour when no layer is installed.

DesktopLayer is a base class with empty default virtuals. The layer installs itself at start, and until then `current()` returns something whose calls do nothing. For the live desktop it now offers only `liveDesktopOn()`, which returns false, `watchLiveDesktop`, which returns an empty connection, and `stopLiveDesktop`, which does nothing. That is enough for the model, which only reads state and stops the live desktop. The shell and the main view need actions as well: start the live desktop, restore the main window it hid, and drop to wallpaper-only mode with the corner mark. Without these on the interface, those callers probably reach for the concrete class, which defeats the install-or-nothing design.

I want to keep the same pattern and add three more no-op virtuals: `startLiveDesktop`, `restoreMainWindow` and `wallpaperOnly`. Adding a separate interface for the shell would split one layer across two installs. I also want to group the live-desktop members together and move the view-mode members below them, and widen the class comment to name the views and the shell as callers.

The concrete layer then has to override the new methods. The call sites in the shell and the main view need a look, so they switch to `DesktopLayer::current()`. A test should pin down that before install, each new call is harmless and `liveDesktopOn()` stays false. After install, the calls should reach the installed layer.